The chunk offset table for a movie of short chunks, such as PCM audio, takes memory in proportion to its chunk count, even when long runs of chunks have the same size and follow one another directly. These runs should take almost no memory, and offsets must still come out in exactly the same order, for both 32-bit and 64-bit tables.

Right now MediaOffsets keeps one entry per chunk in fixed blocks, 4 or 8 bytes wide. PlanLayout calls Append once for every repeated chunk, and the writer and the tests read entries back by index with operator[]. A PCM track whose chunks are alike therefore stores one entry for each of them, even though the whole run is just a start offset plus a constant step. My plan is to have Append take a first offset, a size and a count. Runs of at least kShortestStretch chunks become a single stretch record. Shorter runs still go into the blocks as individual entries, because a stretch record costs more memory than a handful of 4-byte entries. Keeping random access across two mixed stores would mean a search, so I am replacing operator[] with an in-order ForEach and a Last() accessor. The writer only ever walks the table in order, and the wide-switch check only needs the final offset. The writer call sites have to be updated to match. A zero count should add nothing, and last_ has to be set from the final chunk of each run.

The test needs to check the ordering when stretches and entries are interleaved: a short run, a long run, a single chunk, and then another long run. It also has to cover a base above 4 GiB in wide mode, so that 64-bit values survive. The Offsets helper used by the test should also check that the number of chunks visited equals Size() and that the last one visited equals Last().